The heading checks that look for an unfinished raw-text element or an open block-level element are slower than they need to be. For each open start tag they look at the element's written name again for every candidate name in a long list. This work should be done once per element, and every result must stay exactly as it is now.

Right now `ends_unfinished` and `holds_open_block` each walk nodes and skip any that are not open start tags. For every remaining node they run through a fixed list of names, and each comparison calls `written_name()` on the element afresh. The list in `holds_open_block` has several dozen entries, so `written_name()` can run that many times for a single node. It probably derives the name from the raw tag text each time, so this repeats work with nothing gained. This fits the wider effort to make scanning cheaper, such as moving the start-tag state stepping to a table.

The fix I want is small. I take the name once per node into a local `std::string_view` just after the kind/closed filter, then compare that against each candidate with `is_name`. The view points at the node's data and nothing changes it during the loop, so I expect it to stay valid. I am deliberately not switching to the element-index sets used elsewhere, because `is_name` comparisons on written names may treat unknown or unusual names differently. A test should confirm that headings containing an open `script`, `template` or `div`, with any letter case, give the same answers as before.